The program keeps one random seed for the whole process. The rhythm, pattern and preset generators draw from it, and so does the MML compiler, for example when it picks a random velocity for each note. Compiling a phrase therefore moves the generator's sequence, and the next rhythm or pattern depends on whether a compile ran in between. Each form should own its generator and draw in a repeatable order from it. Compiling should leave that sequence untouched, and the voice editor should keep drawing from the same generator as the form.

Right now everything reads and writes the single global `vlm::Seed`. `TSmf::Reset` overwrites it with `ClockSeed()`, and the compiler draws from it while compiling. The form's generators draw from it too: `MakeRythm1Click`, `btnRythmRndClick`, `MakePattern1Click`, `btnRndScaleClick` and `lblVoiceRndClick`. The cause is that shared state. A compile with random velocity reseeds and advances the same number the next rhythm draw starts from. I'm giving the form a generator object of its own, `Rng`, and the compiler a separate `Rng` that `Reset` seeds from the clock. I prefer that over saving and restoring the global around each compile. A save and restore would still leave any other caller, and the fuzz and test helpers, quietly coupled through one variable. The voice editor should use the form's generator rather than get a third one, so a voice draw still moves the form's sequence.

Once the global is gone, every test that seeds it has to seed the owner instead. In these rhythm tests that means `form->Rng.Seed`, both before `MakeRythm1Click` and `btnRythmRndClick` and in the checks on the state left afterwards. The fixture's `Start` seeds the form's generator too. The compile helper seeds `smf.Rng`, and the fuzz settings check seeds the form's compile base instead. The unused `common/random.h` includes go away.

These tests must keep pinning the exact draw order. The rhythm for each fixed seed, at length 16 and at 128, must equal `SimulateRhythm`. The seed left afterwards must equal the simulated LCG state, so no draw is added or lost. Across seeds 0 to 299 a one-step rhythm with heavy tie weight never starts with "^". Random weights come out in order 1 to 7, `ryt1` stays at 2 or more, and every bar stays below 100. Elsewhere, a new test checks that a compile with random velocity leaves the form's seed at 1234. It also checks that `Voice.r1Click` then draws from the form's generator.